A logon done in the embedded browser in one program session stops counting once the program is started again. The browser profile keeps its cookies, but the downloads that share the browser's session then go without the HttpOnly session cookie, so pictures behind a logon come back 403 and the files stay empty. The browser's cookies should be kept in the profile folder in the Netscape cookie-file form that curl and browser exports use, and read back on the next start. Cookies that cannot be written faithfully, and malformed lines when reading, should be skipped rather than corrupting the whole file.

Today the cookie jar only holds cookies in memory behind its mutex, with `Count` and the rest guarded by a lock on `m_mutex`. Nothing turns a list of `TCookie` into text or back. So whatever the session collected from the browser is gone when the program ends. I want `TWebEngineSession` to get a path in the profile folder, or an empty one when there is no profile folder, and save and load through two free functions next to the jar.

I pick the Netscape form over a private format because it is plain, line based, and already understood by curl and by browser exports. A user can inspect the file or hand it to curl. Each `TCookie` maps cleanly onto it. A domain cookie gets a leading dot and "TRUE" in the subdomains field. A host-only cookie gets the bare domain and "FALSE". HttpOnly becomes the "#HttpOnly_" prefix. An invalid `Expiry` is written as 0 and read back as a session cookie. Any positive number is read as UTC seconds.

The edge cases are where this format bites. A tab, CR or LF in the domain, path, name or value would shift fields or start a new line, so such cookies are left out when writing, as are ones with an empty domain. When reading, I chop a trailing CR so CRLF files work. I treat the HttpOnly prefix before the comment check, since it also starts with '#'. I skip blank lines and require exactly seven fields. A line is rejected if its domain is empty, its path does not start with '/', its expiry is not a number, or its expiry is negative. Following curl, either a leading dot or a "TRUE" subdomains flag makes a domain cookie. An empty name is legal and must survive.

The tests should round-trip a host-only HttpOnly session cookie, a secure domain cookie with a path, an expiry and spaces in its value, and a nameless cookie. They should also check the exact written lines. A second test feeds a file with every malformed case and expects only the good lines back. Separately, the WebEngine run should pass when the logon and the gallery happen in two separately constructed browsers over the same profile.